The presentation library is a single process-wide object that any code can reach. Tests and benchmarks therefore have to reset and fill that global by hand. Each chart engine should own and read its own library, so that libraries are not shared between engines. Tests can then build one independently.

Today the header declares `presentationLibrary()`, a function returning a static instance. It also declares a no-argument `loadPresentationLibrary()` that fills that static from "S57Lib". Callers such as the real-cell tests overwrite the global with a fresh `PresentationLibrary()` and load into it. They also set an engine-state flag by hand. That couples every test to hidden shared state and lets one engine's library leak into another. The two-argument `loadPresentationLibrary(library, path)` already takes the target explicitly, so I drop the global accessor and the start-up overload rather than keep them as thin wrappers. Keeping them would leave the shared instance reachable.

Everything that reached the global must now be given a library. `buildCell` and `loadCell` calls take one explicitly, or go through a `ChartEngine` that owns one. The benchmark keeps its own static library and hands it to `load`. The header comment should say the engine holding the library reads it. The start-up test still has to pin down that loading "S57Lib" from the working directory fills all seven tables, now into a local library.